The label server works only by reaching into PAPPL 1.3.1's private internals. Shims swap out two of PAPPL's own steps, the scheduler and the document receiver, and the queue calls PAPPL's private job routines directly. This ties the build to one exact PAPPL release, and the test program aborts whenever those internals do not match.

The server should use only PAPPL's public interface and keep today's behaviour. That means one job per printer, taken in the queue's order. A raster job that arrives while the printer is busy is spooled. Held jobs are released at their time. Jobs cut short end as aborted. Without these changes the server cannot move to a newer PAPPL.

Right now the queue code calls routines that PAPPL does not export. They are declared in app/pappl-1.3.1/internals.h: pappl_job_hold_until, pappl_process_job, pappl_requeue_job, pappl_abort_job, pappl_copy_document and pappl_set_job_format. It also relies on shims.cpp to make PAPPL's scheduling and document-receiving steps call check_printer_jobs and receive_job_document instead of PAPPL's own code. PAPPL's own check has real problems. It starts spooled jobs newest first, it can start two at once, it refuses a raster job while another prints, and it frees a held job at once. So the replacement is the point, and the problem is how it is wired in. A layout check in the test harness, check_pappl_internals, guards that wiring and aborts on any mismatch.

PAPPL now offers a scheduler callback and a document callback, so I register both and drop the shims. These are papplSystemSetSchedulerCallback, which calls check_printer_jobs, and papplSystemSetDocumentCallback, which calls receive_job_document. The registration has to happen before the state file is loaded, so that no restored job gets started by PAPPL's default path. I'll note that in the header and check the call site. The private calls map onto public ones: papplJobGetHoldUntil, papplJobProcess, papplJobSetState with IPP_JSTATE_PENDING for the requeue at stop, and papplJobReceiveDocument for the streamed case. I'd rather not keep a thin internals layer over a newer PAPPL, because that would just pin us to the next release instead.

Aborting needs a small helper of my own, because PAPPL has no public "abort" call. It logs the message, sets it as the job message, and cancels the job. Cancelling moves a job that is not processing out of the queue along with its spool file. Afterwards I set the state to aborted, so it reads as a system abort and not a user cancel. One edge case is a job restored from the state file as processing. It has no thread, so I set it to pending first, letting the cancel take the non-processing path. This covers both end_jobs_cut_short and a job whose thread cannot be created in check_printer_jobs.

The raster format swap can go. Today a spooled raster job is relabelled as kSpooledRasterFormat while it is received, so that PAPPL spools it as it spools other formats. save_label_state then rewrites that format back to image/pwg-raster. With the document callback, PAPPL submits the job only once the whole document is in its spool file. On top of that, our scheduler will not start a job still listed in the receiving set. So both the relabelling and restore_spooled_formats become unnecessary. Dropping them also lets state_file lose g_stateFile and save_added_printer, whose purpose was probably to cover saves that PAPPL's callback did not make under the shims.

Other code moves off the shims too. Access control registers an administrator callback and a printer-check callback. The printer check rejects a disallowed name with EINVAL and a disallowed device with EPERM. The socket code hands protect_local_socket to PAPPL's domain-socket callback, so a socket that cannot be protected is not listened on. local_socket_path goes away, and I still need to check how the account's socket path now reaches PAPPL. The test program no longer runs the internals check.

Tests should pin down several things:
- Two jobs queued on one printer run one at a time, oldest first.
- A PWG raster job sent while another prints is spooled and starts after that job finishes, and the state file written meanwhile records the raster format.
- A held job starts only at its hold-until time.
- A job processing at shutdown ends aborted with its message and is gone from the queue.
- A job still waiting when the application stops prints after the next start.